Several places open a SQLite file by hand. Each one adds a named Qt connection, sets options, opens it, and then has to close it and remove the connection again on every path, including when an exception is thrown. The test fixture's helper does this with nested try/catch blocks. This should be one shared, reliable way to open a SQLite file, so the cleanup cannot be forgotten or done wrong.

Today withConnection in the ledger test fixture checks that the file exists and then builds its own connection. It takes a unique name from a static atomic counter, calls addDatabase with QSQLITE, and sets the database name. If opening fails, it reports lastError. Two nested try/catch blocks make sure db.close() and removeDatabase run whether work throws or not. The snapshot archive's Connection class and LedgerBuilder::fill each repeat the same pattern with their own names and cleanup. I'm replacing all three with a SqliteFile object that owns the connection. It is constructed with a path and a Mode (ReadWrite or ReadOnly), exposes open(), error() and db(), and probably closes and removes the connection when it is destroyed. A scope-bound owner is better than keeping the try/catch, because unwinding does the cleanup for free. The counter and the connection-naming move into one place.

In the fixture I open with ReadWrite, keep the same failure message built from error(), and pass db() to work. The snapshot archive used a busy timeout when creating. I still need to check that ReadWrite keeps that timeout, since the fixture now inherits it. A test should confirm that the helper still fails clearly on a missing or unopenable file. It should also confirm that a throwing work callback leaves no connection registered, so repeated calls don't leak or clash on names.